Rule lines have two gaps. A DAY date cannot say "this day every year, counted from a first year", which is what birthdays and anniversaries with an age need. A yearless date repeats every year but cannot carry its starting year. Separately, an iCalendar source written as a network address such as an https or webcal address gets treated like a file path: it is joined to the rule file's folder and cleaned, which folds its "//" and breaks it. Users want to write "1987-03-05+" for a yearly date with a first year, and want addresses kept exactly as written.

In singleDates, every comma-separated piece is trimmed and passed to parseRuleDate, and the result is pushed onto rule.dates. There is no way to mark a dated entry as repeating. I'll accept a trailing "+". I chop it off before parsing and set the date's yearly flag, so consumers can work out the first year and from it the age. Elsewhere a date repeats when it is yearless or yearly, and a yearly date counts from its own year. A "+" on a yearless date is contradictory, because that date already repeats. I'll reject it with a message that names the piece and gives "1987-03-05+" as the correct form, instead of silently ignoring the "+". A "+" with nothing before it reaches parseRuleDate as an empty view. That probably yields nothing, and the existing error fires. Since the piece is not empty at that point, the error would say "\"+\" is not a date", which reads fine.

In icalendarFile, the path is made absolute against `folder` when it is relative, and then run through QDir::cleanPath. For an address this does damage twice. The address looks relative, so it gets the folder prepended, and the cleaning collapses "//". The reader side now recognises addresses with isCalendarAddress, which matches a fixed list of schemes case-insensitively. I'll call that same helper here, so the parser and the reader agree on what an address is, rather than testing for "://" myself. Addresses skip both the resolution step and the cleaning.

Tests should pin down these cases:
- "1987-03-05+" parses as yearly with year 1987.
- "03-05+" is refused with the new message.
- A plain date keeps yearly false.
- An https or webcal source comes back byte-for-byte unchanged even when a folder is given.
- A relative file path is still joined and cleaned.